When several computers of a lab share one store, each shows only the roster and mode it had when it last loaded. A pupil added or deleted on one computer does not appear or disappear on the others. A switch into or out of teacher mode is not followed either. Worse, a stale list can bring a deleted pupil back when that computer seeds records for the names it lists. The fact chart and the report can also open with outdated names. Every computer should follow the others' changes within a second or two.

Today the login window reads the stored mode once, at start, through followStoredMode. It enters teacher mode when the stored value is "True". It leaves teacher mode only when it was forced, so a computer never drops out of teacher mode because another one did. The roster shown is whatever was loaded earlier, plus this copy's own edits. The list is not refreshed in three places: seedListed, openFactChart and openReport all use names() as it stands. A name deleted elsewhere therefore stays listed here. Seeding then writes its records again, which undoes the deletion.

The store is getting a change handler that is called from the event loop when another computer of a shared store writes. In the constructor I set that handler only when m_ctx.store.isShared(), and point it at a new followLab. The lambda captures this, so the destructor must clear the handler. Otherwise a late notification would reach a destroyed window.

followLab does two things. First it refreshes the list from the roster. The roster is only read when m_rosterReadable is set and load returns Loaded, so an unreadable roster leaves the current list alone. This copy's m_unsavedAdds are put back and its m_unsavedRemovals are taken out, so local edits in progress are not lost. Second it follows the stored mode with a new bothWays flag. With the flag set, any non-empty mode other than "True" leaves teacher mode. An empty mode still means nothing was stored and changes nothing. The flag defaults to false so the startup path keeps its present behaviour. I also refresh the list before seeding, before the fact chart and before the report. This closes the stale-list resurrection even if a notification was missed. Polling was the other option, but notifications from the store fit the event loop and cost nothing while the lab is idle.

Elsewhere, the store has to subscribe to the change channel and notify it on each shared commit, and the header needs the new declarations. The quiz window should also list its pupil again if that pupil was deleted mid-quiz. A test with two computers on one store should pin this down. Names added on one appear on the other, and a deletion propagates. A teacher-mode switch is not seen at once but follows within the timeout. After the second computer closes, the deleted pupil has no level stored again, and neither computer reports an error.